When a view's texts crowd, the note says they overlap "whatever the picture's size" as soon as a few pairs are written at one point. It then offers no size that would set the remaining pairs apart. The note should count those fixed pairs separately and still suggest a --size for the others.

The crowding measure sorts each crowded pair's growth factor in descending order and takes the one at index texts/50. If that factor exceeds kMaxGrowth, dScale becomes 0, and the text-fit struct reports only the flag bApartNever with no apart size. So a handful of pairs that share a single point can hide a size that would separate everything else. The fix is to take the pairs above kMaxGrowth out of the list first and count them. The one-per-50 allowance and the growth factor then apply only to the remaining pairs.

In the struct I replace the int flag bApartNever with an int nNever placed before nApartWidth and nApartHeight. The six-field zero initializer then still lines up: dZoom, nTexts, nCrowded, nNever, nApartWidth, nApartHeight. The struct crosses the symbol boundary through GetSymbol, so both sides must be rebuilt together. Every use of bApartNever has to go, and ViewTextCrowding needs a never count. The note prints the never count and says "the others" only when that count is non-zero.

Tests should cover:
- some coincident pairs mixed with nearby pairs, expecting the right nNever and a non-zero apart size;
- no coincident pairs, where the output should match the old note;
- only coincident pairs, which should give no apart size.